Find (command 160) with a filter expression has no way to open the notation property dialog on just the items the filter matched. Users want a "Filtered Notation Properties" run that edits only those scattered items. The dialog's "Matching on:" line should show the expression, including non-ASCII text. Items the filter did not match must stay untouched.

Today the property dialog runs in two ways. One is on a single item. The other is RunStaffItemsPropertyDlg over a contiguous range first..last. That range version gathers every item between its bounds into a TNtnPropRecord, so it cannot serve a filtered set with gaps. ExecuteNtnPropertyDlg already takes a filter string for its "Matching on:" line, so I'll write a sibling function. It takes a vector of staff indices and skips any outside 1..GetLastIndex. It returns false if nothing remains. It gathers the remaining items, runs the dialog with the filter text, and applies the record only to those items on OK.

The expression arrives as UTF-8, so I convert it through QString to u16string. An empty string would make the dialog look unfiltered, so I pass "*" in that case. The TEditDialogs interface needs EditFilteredItems, with a default that returns false. The Qt implementation and the test fake need it too. A test should pin down three things. Only the given items change, and the skipped rest keeps its colour. Page captions reflect only the gathered kinds, so there is no "Rests" page. The label shows a two-byte UTF-8 character correctly.